When a family is deleted, the confirmation question names only the first parent, as in "Smith, John". Families are usually known by both parents, so the question should name the second parent too, for example "Smith, John & Mary". If the second parent has a different last name, that name should be added, for example "Clark, Pat & Sam Jones". That way the user can be sure which family they are about to delete.

At present `familyName` reads only Lname1 and Frname1 from Parents, then returns the trimmed last name plus ", first" when the first name is not empty. Frname2 and Lname2 are never read, so the delete-family question leaves the second parent out. I'll add Frname2 and Lname2 to the SELECT and build the list of first names. If a second first name exists, I append it with " & " (or on its own when Frname1 is blank). If Lname2 is set and differs from Lname1, it follows that second name. Comparing to Lname1 avoids writing "Smith, John & Mary Smith". A blank Lname2 is taken to mean the same surname. Every value is trimmed, as the old code did.

When there is no second parent, the output is the same as before. A missing record still returns an empty string. I want to check what else calls `familyName`, because those texts will change as well. The existing delete-family test should set Frname2 = 'Mary' on the Smith family and expect "Smith, John & Mary" in each repeated question. That confirms both parents show up in every prompt, including the repeat after the second No.